The DXL import does more work than it needs for each attachment and each note. Every attachment's bytes are copied into a freshly zeroed object. Every note is kept open after it is stored, with per-item bookkeeping that only later updates would use, and then closed. Large imports should avoid that copying and bookkeeping, with the stored notes and attachments staying exactly the same.

Today Importer::AddItem allocates a zero-filled object of FileSize bytes through DbAllocObject and then copies the decoded bytes into it with DbWriteObjectBytes. The importer already owns file.bytes, so I want the platform layer to adopt that vector outright. I'll add DbAllocObjectHolding, which moves the bytes into a Store::AllocObject overload. The existing size-based AllocObject can then build its zeroed vector and delegate to that overload, and the size check against kMaxStoredBytes is repeated there too. The old path skipped the write when FileSize was 0. Handing over an empty vector covers that case. I'm assuming FileSize always equals bytes.size() after decoding, which is worth a look.

In Write, NoteUpdate records readRows and hashes for later updates, and then NoteGetInfo fetches the id before NoteClose. A new NoteUpdateAndClose shares a WriteOpenNote helper that skips that bookkeeping, returns the id, and always removes the note, even on failure. So Write must zero the handle so it doesn't close it twice. Tests should read the results back after closing and reopening the database, and check that attachments round-trip.